The TIFF reader accepts two broken files as if they were fine. When a strip offset points past the end of the file, it shows the pixels as black. When a palette colour map is too short for the bit depth, it pads the map with black. Both pages should be refused instead, so bad files are not shown as plausible images.

Right now the HostileGeometry cases record this lenient behaviour as expected. A strip at offset 0x7FFFFF00 on a tiny page decodes and gives all zeros. A ColorMap (tag 320) holding only 2 red values for an 8-bit palette page (PhotometricInterpretation 3) decodes too: index 1 reads as 200, index 0 as 100, and index 200 falls off the map and comes out black. Both are silent fabrication. The reader fills in data the file does not hold, when it should reject the page the way it rejects other malformed geometry.

The reader needs to fail when a strip's offset lies beyond the file. It also needs to fail when the colour map holds fewer than three times 2^bits entries, rather than padding it. I have to keep the neighbouring case where a byte count is shorter than an uncompressed strip accepted, since that one still decodes to the four expected values. Short byte counts and missing strips are different problems. The test should pin both hostile pages as not ok with empty output.